When a user asks for the manual and no application for PDF files is installed, the desktop opener fails where nobody sees it, so nothing happens. The user should get the "No application" message instead. The manual toolbar button should still open the manual wherever a PDF viewer exists.

OpenManual is about to look through the desktop's application folders for something that opens application/pdf before it starts xdg-open. If nothing names that type, it shows the message box and starts nothing. This routing test clicks doccmd::kOpenManual and expects exactly one started program beginning with "xdg-open ". On a build machine without a PDF viewer, that expectation would now fail for reasons unrelated to command routing. So the test has to give itself a desktop that has one.

There is no hook to stub the check, and the environment is its real input. So the test sets the environment directly. It creates share/applications under the test's temporary dir, writes a mimeinfo.cache that maps application/pdf to viewer.desktop, and points XDG_DATA_DIRS at that share folder through an EnvVar. The EnvVar should restore the variable afterwards. This needs <filesystem> and <fstream>. Whether EnvVar's header is already included in this file still needs a look. The personal data folder is still searched as well, but that can only add matches, so the positive case holds either way. The test should keep pinning down the single xdg-open start and leave the no-viewer behaviour to the application's own test.